The signature panel tells the user a time-stamped signature is at level B-T even when the document also keeps its validation data, or keeps that data under a document time stamp. Users should see when a signature reaches B-LT or B-LTA, because that decides how long it can still be checked.

Today SignaturePanel::describe has one fixed tail for a signature whose time stamp is present and holds: the trusted time, the authority, and "（B-T）". That is the only level beyond B-B it can name. SignatureReport is gaining validationKept, archived and a level() method. level() returns BLT or BLTA only when the time stamp is present and holds, and that is the same branch where describe already prints the time and authority. So I can keep the message as it is and fill a third placeholder with the right suffix. B-LTA gets a note that validation data was kept and covered by a document time stamp. B-LT gets a note that validation data was kept. Everything else keeps "（B-T）".

Document time stamps still get an empty string, and the B-B and invalid-stamp texts stay the same. The command-line report line is changing in the same way, so the two outputs will match. A test should build reports for all three cases (no validation data, kept data, kept and archived data) and check each suffix.